A LIKE pattern such as "[a]" or "[x]" is wrongly read as an escaped single character, so the brackets vanish from the match. Jet only escapes the wildcards this way ("[%]", "[_]", "[[]"). Any other bracketed character should match literally, brackets included, so user searches behave as Jet does.

Today, when ParsePattern meets '[' with more text after it, it decodes the next UTF-8 character as `inside`. If a ']' follows, it pushes `inside` as a folded literal and skips past the ']'. That rule fires for any one character, so "[a]" collapses to plain "a". The comment says "one character in brackets", giving only the wildcards as examples, and calls any other bracket an ordinary character. The comment is as loose as the code.

The smallest fix is to check `inside` against '%', '_' and '[' before taking the escape path. Everything else then falls to the existing else branch, which probably treats '[' as a literal. I'd rather tighten this condition than add a separate bracket parser, because the else path already has the behaviour I want. Tests should pin down that "[%]", "[_]" and "[[]" still match the bare character, that "[a]" matches only the literal text "[a]", and that an unclosed "[%" still follows the fallback path.